The MP3 player engine is driven from many threads: the GUI, MIDI, a load thread, a refill worker and the audio callback. Its member functions do not say which of those threads may call them or which lock they expect to be held. Anyone changing the transport or fill code has to trace every caller to know whether a path can touch the audio thread or must run under the transport or decoder mutex. Each entry point should state its calling threads and its locking expectations. There should also be a test that runs transport operations while an audio thread is live, so that the thread sanitizer build can check the hand-overs.

Right now the engine has a short note only in a few places. The block above waitForAudioBlockToEnd explains the m_bAudioInsideBlock handshake, and the notifications section says it runs "on the thread that made the change, never the audio thread". The Locked functions (playLocked, stopLocked, startLocked, fillHalfLocked, fileSampleRateLocked) hint at a lock by their suffix. None of them says which lock. None says who actually reaches them. For example, playLocked can be reached from stopLocked when play-all advances, and that happens on the refill worker or the load thread, not only from the GUI.

So I want a one-line comment above each function, naming the threads and the mutex the caller holds. I am choosing comments over asserts or thread-ID checks. The code already leans on naming conventions and prose for its threading rules. Runtime checks would add cost and cross-thread state to paths that the audio thread brushes against. The real enforcement belongs to the sanitizer build, driven by a test.

The thread lists have to be accurate, so I am tracing callers. playLocked runs from the GUI or MIDI Play button, or from a stop on the refill worker or load thread during play-all advance. stopLocked runs from GUI/MIDI Stop and Play, from the load thread before a start, from the refill worker at end of track, and from the destructor. startLocked is load-thread only. setTransport is any holder of m_transportMutex. fillHalfLocked runs on the load thread for the first two fills, and on the refill worker after that, under m_decoderMutex. fileSampleRateLocked runs on the same threads under the same lock.

postLoadRequest can come from any thread that runs Play, which includes the workers. Process is audio-only. title and currentFileInfo take mutexes, so they are "any thread but audio". elapsedSeconds can be called from anywhere, including GUI timers and tests. waitUntilIdle and holdRefills are test or tool hooks. setPlayAll and setShowRemaining are GUI-only. waitForAudioBlockToEnd spins, so it must never run on the audio thread. I will also widen the notifications header to list the concrete threads.

Edge cases in the wording: the destructor calls stopLocked, and that deserves a mention so nobody assumes a GUI-only caller. Play-all advance means playLocked can run nested inside stopLocked on a worker thread. That is exactly the path people would miss.

Comments alone prove nothing, so I am adding a stress test to the engine's test file. It starts a real std::thread that calls Process in a tight loop with yields, counting blocks and tracking the peak sample. Meanwhile the main thread cycles play, pause, selectEntry, play, stop and pause over 60 rounds, 5 ms apart, on a three-entry list built from the same encoded file. That way the load thread, the refill worker and play-all all get exercised. Then it plays once more, lets it run, stops the audio thread, joins it and resets the engine.

The test should pin three things. At least one block was processed. The output stays below full scale, so nothing garbled leaked out. Destruction completes cleanly while the threads are busy. The value lies mainly in running it under the thread sanitizer build. The test needs atomic, chrono and thread includes.